The options dialog has no way to turn desktop notifications for new mail on or off, and no way to have the tray program start when the user logs in. Both choices should appear as checkboxes in the options dialog. They should be handed back to the caller when the user presses OK, and left untouched when the user cancels, just as the delay, sound and message settings already are.

Today the options dialog test sets Delay, Sound and Message. It checks that the "delay" field takes focus and that the "sound" and "message" checkboxes reflect their values. Then it flips them, and it expects OK to hand back the new values while Cancel hands back the old ones. The options struct probably gains Notify as an int flag, matching the existing Sound and Message fields, and StartAtLogin as a bool. The dialog needs "notify" and "startAtLogin" checkboxes wired the same way as the existing checkboxes. The settings store should default Notify to 1. Where StartAtLogin is kept probably still needs a look, since it may live outside the registry settings.

The test should start with Notify set to 1 and StartAtLogin set to false, and check that both checkboxes show those values. It should toggle both boxes and then confirm the round trip: after OK, Notify is 0 and StartAtLogin is true; after Cancel, both are unchanged. One edge case: the Click helper probably aims at the middle of a widget, and the "startAtLogin" label's text ends short of the middle, so that box has to be clicked programmatically.